The "hand's click" (press, wait a tenth of a second, release) is spelled out separately in many tests. The shared helpers also come in several variants that accept only buttons. Tests should use one shared click helper that works on any widget and any point. That keeps the timing and the enabled check the same everywhere.

Here, in the test that clicks the `pulsado` button, the code takes the button's centre and either calls `QTest::mouseClick` or, when `mano` is set, presses, waits 100 ms with `QTest::qWait`, and releases. That same sequence is repeated in other tests: the `clic` helper in the Ficha file, `pulsarGuardar`, a local `clicdemano`, and the support library's own `clic` and `clickMano`. Both of those take only a `QAbstractButton`, which is probably why callers holding a plain `QWidget` wrote their own copy.

I'll widen the support `clic` to take a `QWidget` plus an optional point, defaulting to the centre. I'll drop `clickMano` and point its callers at `clic`, and have every copy call the shared helper. One side effect here is that the shared helper checks `isEnabled` first, so a disabled `pulsado` would now fail the test instead of being clicked silently. The assertions that follow, on the dialogs being done and on the stored `fecha_nacimiento`, should pass unchanged.